The app asks for its bundled Inter by the plain family name "Inter". When the system has its own Inter installed, possibly a different version with every glyph, that one can be picked instead of ours. Text then looks different from machine to machine. We want our bundled font always used, while builds that embed the full Inter keep working.

Today interFamily() returns just "Inter". ui() passes that one name to make(), and rounded() passes Quicksand followed by Inter. The bundled cut therefore competes by name with any system Inter. Fontconfig or the platform may resolve "Inter" to the installed copy. That copy can be another version, and since it carries every glyph it can also load more than we need. Our cut gets its own family name, "Inter vesk", so nothing on the system can match it. I still keep plain "Inter" second in the list. A build that embedded the font whole, still under its upstream name, then resolves too.

So interFamily() becomes interFamilies() and returns both names in order. rounded() appends that list after roundedFamily(), so Quicksand stays first. The font files themselves probably need their family name changed to "Inter vesk" as well, and that still needs a look. A test should pin that ui() resolves to "Inter vesk" even when a system Inter is present.